During a firmware upgrade, pieces sent to the enclosure wait in the client's send queue. If the connection drops, they go out on the next connection, possibly in the middle of another upgrade. A piece from an upgrade should only ever reach the enclosure over the connection that upgrade started on.

Right now Exchange sends every piece through client.SendScsiIn or SendScsiOut with no tie to a connection. The client keeps any request still in the send queue across a reconnection, and on Disconnect it only fails requests that were already sent. So a queued upgrade piece survives the drop and goes out after the next accepted hello. By then a different upgrade may own the enclosure. Resending from the upgrade logic can't fix this, because the piece is already inside the client's queue.

I'll have the client take an optional connection generation, defaulting to "any" so other callers keep working. Enqueue then refuses with -10 (kConnectionLost) when the generation is stale or the client isn't ready. Disconnect also ends queued requests that carry a binding. Exchange passes its own generation_. I still need to check that generation_ is captured when the upgrade begins. Tests should cover three cases: a bound request made while the client is down is refused, a stale generation is refused after reconnecting, and the current generation succeeds.